Several command files, the exchange commands among them, each define their own copy of a small helper that shows a non-empty message to the user through the platform's messages. The copies are identical and drift is likely. We want one shared way for any command holding a Fiche to tell the user something, so that an empty message is still silently skipped everywhere.

Right now this file has its own anonymous-namespace tellUser(const Fiche&, const QString&). It checks for an empty string and otherwise calls platform().messages->information. The report commands and the year-end commands each carry the same function, and the CLI's year-end commands have a copy named tell. The duplication exists because Fiche has no way to deliver a message itself, even though it already exposes platform(). The obvious home for the helper is a const member on Fiche, fiche.tell(message). I'd rather do that than put a free function in some shared header, because every caller already holds the Fiche, and a member keeps the call sites short.

Here, showFound, Importer, ExportMois and ExportJournal switch to fiche.tell, and the local helper goes away. The key edge case is the empty message. Exports that succeed quietly, or searches with no note, must still show no dialog. So the member keeps the isEmpty guard. It stays const so it works through a const Fiche. A test should check that tell with an empty string never reaches information, and that a non-empty string is passed through unchanged.